The collective start's stop of an LE it passed is currently done as a "Stop All LE" stop, with its caller resetting the selection colours itself. That stop should be its own kind of stop, whose rule says all it does. The table-driven stop test should cover it like every other kind.

Today the collective start stops an LE it passed through a local helper, arreterLE. That helper resets the name and mode cells of the selection line to the button face, then calls stopLE with StopKind::StopAll. This breaks the rule that a stop's callers add nothing of their own. It also ties the collective start to the Stop All rule, which I am reworking: ArretCollectif will simply call stopLE(i, StopAll) for every LE, with a StopAllIdle variant for LEs not commanded to run. So I am adding a StopKind::CollectiveStart with its own StopRule, and demarrageCollectifDe will call stopLE with it directly.

The test table in this file lists each kind's expected cause, the line it writes, and the counts it checks. I am adding a row for "collective start's stop" with the same expectations as "Stop All LE": cause arret, line aucune, 1, 128, Cas::Ouvert. This pins down that the new kind behaves as the old StopAll path did when the port is open, so moving the cell reset into the rule does not change what is observed.